Our test files keep repeating the same try/catch block to check that an action raises a RunError with a given number. That means calling the action, reporting a failure if nothing is thrown, catching the error, comparing its number and then looking at its description. The database tests have it at least six times, and other suites copy it with small drifts: FAIL in some places, ADD_FAILURE in others, and different failure messages. I want one shared way to say "this must raise error N", with a label and access to the description, so each of these checks becomes one short line that behaves the same everywhere.

In the database tests, every negative case is hand-written the same way. Open a try, run the statement, call ADD_FAILURE with a message if it returns, catch RunError, check the number with EXPECT_EQ, and sometimes check that the description is non-empty or names a file such as "ls_title", "nowhere.mdb" or "analysis.mdb". The table-driven tests in EditingMisusesAreRunErrors and MalformedFilesGiveErrorsNamingTheFile wrap this in a loop and attach c.name to the failure and number checks. The single checks in OrderTablesAreCopiedOnceAndGetTheirColumns, ReadOnlyDatabaseRefusesWrites, StatementsReachAnotherFileThroughIn and LockedFileGivesErrorNamingIt carry their own messages. The convert, cipher, text file, attributes and flag text suites repeat the same block, some with FAIL and some with ADD_FAILURE.

The fix is a small test support helper, test::expectRunError, in a support/run_error_expect.h header. It takes a callable, the expected error number and an optional label, and returns the RunError's description. The caller keeps whatever extra assertion it needs about the text, such as isEmpty, contains of a file name, or an exact match like the Chinese "类型不匹配". Returning the description is the key choice. A helper that only checked the number would force callers back into try/catch whenever they care about the message, and most of these tests do. A gtest predicate or custom matcher could also work, but a plain function returning a QString composes best with the existing EXPECT_TRUE and contains calls and needs no matcher machinery.

For the helper to be a straight replacement, a missing throw must be a non-fatal failure that names the label, as ADD_FAILURE does now. That way the loops over cases keep going and report every bad case rather than stopping at the first. When nothing is thrown, I'll return an empty string. Callers that chain contains or check isEmpty will then record a second, redundant failure, which is acceptable. A wrong error number should be reported with the label and the description so the output stays as informative as the old e.what() messages. The label must accept both QString-ish names and the const char* texts in the flag text loop, and it should be optional, because some callers, like readLines in the text file tests, pass none.

Some cases need care. In LockedFileGivesErrorNamingIt, the old code held the second Database in a local called other before opening the recordset. Inside the lambda I'll chain Database::open(file)->openRecordset("tbl_account") directly. The error comes from either call, so the temporary being dropped at the end of the lambda doesn't matter, and holder->close() still runs afterwards as before. The read-only, table-exists and field-exists checks keep their original labels ("write on a read-only database", "copy over an existing table", "column added twice") so failure output reads the same. In the malformed-file loop, the description now goes into the follow-up message via toStdString instead of e.what().

Other suites move to the helper at the same time: cipher errors, attributes, text file failures, flag text, and CInt/CBool in convert. Each includes the new header. In the cipher test the old FAIL printed the result string; that now goes into the message on the description check. The jet import test also gains a support/program_run helper in the same support area, but that is a separate cleanup of its QProcess handling.

The tests themselves pin the behaviour. They must still fail when an action stops throwing, throws a different number, or drops the file name from its description. Every database case keeps its expected number: DbSyntax, 3061, DbTableExists, DbFieldExists, 3027, DbCannotOpen, DbNotDatabase and DbLocked. I'll also briefly break one expectation locally to confirm the helper's failure message carries the label.